Two HTML export tests each build the same picture by hand: a 40 by 30 picture view placed at 300, 0 on the band that holds the first row's memo, then a fresh prepare of the report. The copies have already drifted. One fills the bitmap green; the other leaves it unfilled, so what that picture holds is unclear. The report fixture should provide one way to add this picture so both tests use an identical, fully defined image. Future tests that need a picture beside the document then get it without copying the setup.

Today the HtmlReport fixture builds a report with Memo1 and can re-prepare it after a tweak, but the picture is assembled inside each test. PicturesBesideTheDocument and LinksToItsOwnFilesReachThemInEveryMode both look up Memo1's parent band and create a TfrxPictureView on it with bounds 300, 0, 40, 30. Each makes a 40 by 30 gfx::TBitmap, attaches it, and calls Prepare under ASSERT_TRUE. Only the first test sets the brush to 0x00FF00 and fills the rectangle. The second exports a bitmap whose pixels are whatever a new TBitmap starts with. Its real concern is links and file names, not image content, but undefined pixels are a needless variable in a test that writes files.

I'll move the setup into an HtmlReport member, AddPicture, beside the existing long-line helper, and always fill the bitmap green. Both tests then collapse to one call. I'll keep the fixture's style of EXPECT_TRUE(b.Prepare()) with the errors streamed. An ASSERT inside a void helper would only leave the helper, not the test, so it would promise more than it gives. A test that cares can still check for a non-fatal failure after the call. A comment on the helper should say the picture sits beside the first row's memo on every page and that the report is prepared again.

Nothing outside this test file needs to change for this. Afterwards both tests should behave as before. The first still finds the picture in the pictures folder, for both values of its same flag, with the cell pointing at it. The second still reaches its own files in every naming mode, including the stem full of reserved and non-1251 characters. That test now exports a known green image rather than an unfilled one.